The first-open import of the older installation's customer table only works when the file in Clienti/ has exactly the expected name. Older installations wrote it on case-insensitive file systems, so it may be DBCLI.DBF, dbcli.dbf or any other case. On a case-sensitive system it is silently skipped and those customers never arrive. It should be found whatever its name's case.

Today ImportOnFirstOpen checks QFileInfo::exists on location_.LegacyTablePath(), which joins Folder() with the fixed kLegacyTable name. On a case-sensitive file system that exact-path check misses a table whose name differs only in case, so the import quietly returns an empty report. I'll replace the fixed path on ArchiveLocation with a lookup that lists the files in Folder() and returns the full path of the one whose name matches kLegacyTable ignoring case, or an empty string. ImportOnFirstOpen then uses that empty result as "nothing to import" and passes the found path to ImportLegacyTable. It is not enough to try two or three spellings, because any mix of cases is possible.

Every caller of the old path has to change, including the zovctl message that names the imported file. In Open I also mean to call Resort(std::nullopt) right after Load; I still need to check what ordering Resort sets before relying on it. The import tests should write the table as lower-case dbcli.dbf. They should check that it is imported and that a damaged table's error names that actual file.